The GL wrapper used by the viewer, the offscreen tools and the pixel tests only exposes client-side vertex arrays: every draw call hands the driver a pointer into our own memory, so the cloth's positions and normals are streamed again on each frame. We want the drawing code to be able to keep vertex and index data in GPU buffer objects when the context offers them, and to fall back to client arrays when it does not. It matters for frame cost on large meshes. It also has to work on Windows, whose opengl32 stops at 1.1.

The header defines only what the drawing uses today: the GL scalar types from Enum through Boolean, a few constants such as kDouble, kVertexArray and kNormalArray, and thin calls like vertexPointer, normalPointer, drawArrays and drawElements. The real binding forwards each call to the system entry point of the same name. The recording binding logs the calls, and it reads three-component double arrays back through the client pointer. Nothing here can name a buffer object, so every draw reads from client memory.

The header needs the vocabulary of buffer objects. I add Uint, plus Sizeiptr and Intptr as std::ptrdiff_t, which is why <cstddef> comes in. The binding will check that Sizeiptr is pointer-sized. I also need kFloat, because buffer data is more compactly kept as float, and the enums for the two targets and the two usages. The function set is genBuffers, deleteBuffers, bindBuffer, bufferData and bufferSubData. Calling them directly would fail to link on Windows, so the real binding looks the entry points up at run time. I put that lookup behind a single hasBufferObjects query. It tells whether the current context has them, either as GL 1.5 or through GL_ARB_vertex_buffer_object, and it finds the pointers. The other five may be called only after it says yes for the current context. One exception is deleteBuffers, which must do nothing without a context, so that teardown can run after the context is gone. The header comment also has to say how the pointer arguments change meaning: while a buffer is bound to kArrayBuffer, vertexPointer and normalPointer take byte offsets, and while one is bound to kElementArrayBuffer, so does the index argument of drawElements. Callers write code against exactly that rule.

The other choice would be a separate header, or letting callers do their own proc lookup. Keeping it inside the same namespace keeps the recorder substitutable at link time, and that is how the tests work. The recorder therefore has to model buffers: names starting at 1, one binding per target, and storage kept in memory. With that, a draw that uses buffers logs the same values as a draw from client arrays. Reads past the end of a buffer should come back as NaN so that errors are visible. A test switch that makes hasBufferObjects answer no lets tests exercise the fallback path.

The tests should pin down several things. Drawing through buffers must log the same vertex values as the client-array path, for both float and double data. An offset pointer combined with a bound buffer must be resolved correctly. Element indices must be taken from the bound element buffer. And once buffer objects are declined, the drawing must issue no buffer calls at all. The drawing code that will actually use these functions still needs a look.